The history list command of dtuctl speaks only English. Its help for the UNIT operand and the --json flag is English, as is the one-line summary in the command list and the notice printed when the history holds no unit yet. Other commands in the tool are being made to follow the user's message language, so a Chinese-speaking operator gets a mix of languages. The list command should give its option help, its summary and its "no unit yet" notice in Chinese when the message language is Chinese, and keep the present English otherwise.

Right now the list command holds its user-facing text in constexpr string_views: kUnitHelp, kJsonHelp and kNoUnit. Define passes the first two to add_option and add_flag, and Run appends the history path in parentheses to kNoUnit before passing it to HistoryComplain. The registration carries only the English summary "the units seen, or one unit's entries (--json: as JSON)". A constant fixed at compile time can't follow the language picked at run time, so this text has to be produced when it is used.

I'll use dtu::Say from core/message_language.h, which takes a Chinese string and an English string. The two help texts become small functions, UnitHelp and JsonHelp, that call Say. Define runs at parse setup, so the choice follows whatever language is current then. The "no unit" message becomes a single Say call inline, with the path in both variants. The Chinese version uses full-width parentheses around the path instead of the English " (" and ")". The path has to sit inside the sentence, so one Say over the whole phrase is cleaner than joining a translated fragment to an untranslated suffix. The registration gets a fifth element with the Chinese summary, matching what the clear, export, ports and history group registrations are getting.

The footer, the description and the kUnitsHeader column names stay English. The English output should come out the same as before, so that scripts or tests that read it keep working. Clear defines its own identical UnitHelp in its own anonymous namespace. That is a bit of duplication, but it follows the existing per-file pattern. A test should switch the message language and check the --help text and the empty-history notice in both languages, including that the path still appears in each.